The command-line parsing code is out of order. `ParseCommandLine` sits above the helpers it calls and relies on a separate forward declaration of `ParseForm`, which probably does not name the helper actually defined. The header's comments are wrapped unevenly. Tidy both without changing behaviour.

`ParseCommandLine` currently sits above the unnamed namespace and reaches `ParseForm` through a forward declaration placed outside that namespace. The definition of `ParseForm` lives inside the unnamed namespace, so that declaration probably names a different function from the one defined, which risks an unresolved reference. I will delete the declaration and move `ParseCommandLine` below the closing of the namespace, where the real `ParseForm` is already visible. This is better than moving the declaration into the namespace, because it removes a declaration that could drift out of step with the definition. The body stays exactly as it is: it collects leading options, parses the rest, and replaces a command that does not take options with `OptionMisplaced`, carrying the last option.

In the header I will group `path` with the other string fields and shorten the `option` comment so it no longer spills onto a second line. I will also rewrap the `ParseCommandLine` comment to the same width as its first line, keeping its wording apart from a comma after the options. Existing parser tests should pass unchanged and the program should link.